The names the game code looks up in dialog layouts (panel ids, the layout file names, the panels the score screen fills) are spread around as bare string literals. The layout-check tool keeps its own hand-written copy of each layout's ids. A misspelled or renamed panel is not caught when the game is built. At runtime it just becomes a panel that never shows. Dialog numbers are also local constants in each class. I want each dialog's layout and its looked-up names declared once, checked when the game is built, and shared with the checking tool, plus one common set of dialog ids.

Today the level-end file asks for "level_complete.xml", "level_failed.xml" and "messagebox2.xml" by literal name. It finds "name_lbl", "next_level", "fill", "text" and "message" the same way. It passes container names such as "score_panel" to SetPanelValue, which strips the six-character "_panel" suffix to reach the value panel inside. The kPanelNames reveal order repeats those container names a second time. Nothing ties any of these strings to the layouts. The only guard is the CodeIds table in the layout-check tool, which someone must keep in step with the code by hand, and which has no link to the code that uses the names.

I am moving to a shared set of dialog descriptions. Each one gives a Layout file name and a Name() lookup that takes an id and hands it back only if that layout lists it. Because Name() can be evaluated when the code is compiled, a wrong id becomes a build error. The medal code already relies on this with consteval helpers that check one name against several layouts. The checking tool can read the same descriptions instead of its own table, so its list of code ids goes away. I prefer this to keeping the tool's table and cross-checking it, because that would still leave two lists to drift apart.

In this file, kLevelComplete, kLevelFailed and kQuestionBox replace the literals in LoadLayout and FindPanel, and in every SetPanelValue call. kPanelNames becomes an array of kScoreScreen.Name(...) entries, with kScoreScreen a constexpr reference to kLevelComplete. That does not need Name() to yield a constant, since kPanelNames is not declared constexpr and a namespace-scope const array may be initialized at run time. The trailing "" entry stays a plain empty string and is not looked up. Some strings stay as they are: the "restart_level" and "main_menu" names in the loop that shifts buttons when there is no next level, and the button-name comparisons such as name != "main_menu". Those pieces are not checked by this step.

The dialog numbers change too. CLevelEndDialog::kDialogId and kQuitBoxId give way to EDI_LevelEnd and EDI_MessageBox, and CLevelFailedDialog takes EDI_LevelEnd as well. QuitAnswered now compares GetDialog(EDI_LevelEnd) against the stored screen, and the medal dialog uses the same id. The board's quit question and its profile notice already move to EDI_MessageBox. Because the score screen's quit box now carries that id too, I need to check that the board's OnDialogCommand, which treats "ok" with EDI_MessageBox as "load main menu", cannot also fire for the score screen's box. This probably depends on how the box's callback and mUserData route the answer. The layout-check tool's SCodeList also has to point at a description instead of a file name.

There is one edge to watch. SetPanelValue derives the inner panel name by trimming the container name at run time. The derived value names, such as "score" and "time", therefore do not go through Name(). Unless the description also lists them and the tool checks them, they depend on the layout check alone. I should confirm that the level-complete description lists those ids so that the tool still covers them after its table is gone.

For tests, I want the layout-check tool to pass against every layout with the descriptions as its only source. A build should fail when a name is misspelled in one of these lookups. A quick run should show the score screen's values filled in and revealed in the same order. Answering "ok" in its quit box should still end the screen with "main_menu" and not trigger the board's quit path. Answering "cancel" should leave the score screen open.